Several sources, including the font registration code and the path-command and music-font tests, do not match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and initializer tables are padded unevenly. Bring them back in line so a formatting check stays quiet and future diffs carry only real changes.

In this file the drift is small. In tFontState the comment after Usable does not line up with the one after Metrics. In the local tPackage struct inside RegisterMusicFonts, the trailing comments on Family, StandIn and MetadataStyle sit one column short, and MetadataStyle has a single space before its comment where the formatter wants two. Nothing else here needs to move. The other sources have the same kind of drift: a statement broken where it would fit within the limit, overlong calls and assertions left on one line, and tables such as the glyph codes and expected points padded differently from what the formatter produces.

I will run clang-format over these sources rather than hand-align them. Hand-tuned spacing would just drift again on the next format pass. The edits are whitespace and line breaks only, so there are no edge cases and no behaviour to test. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.